The tray ticker wakes once a second for the whole life of the program, even when nothing on the tray can move. That happens when no timer is running, today's clock is stopped, and the popover is hidden. Each tick it checks the look and decides there is nothing to post, but the thread still wakes, and an idle program never really goes quiet. I want the ticker to sleep in that state. It should wake only when the published state changes, when the popover is shown, or when a stopped clock of today reaches its reset time. From then on it should tick as before.

Today `tray_ticker_loop` runs a `runtime::Interval` at `kTrayTick`. On every tick `tick_has_work` compares the shown `tray_look` with `tray_look_for_state` for now. On every second tick it also checks whether the popover is `shown`. When neither calls for anything, the loop just continues. The UI thread is left alone, but the ticker itself still wakes every second forever. Nothing in the loop knows when the tray could next change by time alone, so it can only poll.

I want a way to ask "when does this state's look next change by the clock alone?" That is `now` while a timer runs or today's rate is nonzero. It is the reset instant of a stopped today, moved onto the local clock the same way `tray_look_for_view` reads the service clock, meaning offset by `as_of` minus `received_at`. Otherwise it is none. After each tick the ticker rests if that answer is in the future or none and the popover is not shown. It waits on a new `Notify` on the `Timer` with a timeout at the reset, or with no timeout when the answer is none. A plain longer interval would not do, because state changes must end the rest at once. So `update_timer_state` and `show_popover` both notify it. After the rest the interval has to restart. Otherwise the ticks missed while resting would arrive at once, so `Interval` needs a `restart` that ticks immediately and drops the backlog. I am also splitting `tick_has_work` apart. The upkeep now only counts when the popover is shown, and the rest logic can reuse the "popover shown" check.

Edge cases matter. A reset already in the past, or an unparseable `resets_at`, should count as none, not as a rest that ends at once. Only a reset still ahead is a reason to wake. A missing or unparseable `as_of` falls back to the raw reset time. Also, a `Notify` with a stored permit could end a rest early. That is harmless, because the loop just ticks and decides again.

The tray test should pin the behaviour down. With a Ready snapshot, today stopped, and a reset 5 s ahead, the first wait should be exactly 5000 ms and nothing should be posted. After the test starts a timer, clears the look and notifies, the next wait should be 1000 ms. One refresh should be posted and no popover upkeep, since the popover was never shown. A separate `Interval` test should check that a restart after a long rest ticks without waiting and that the following tick waits a full second.